Creating the GL device still links the triangle program and allocates full-size storage for both streaming buffers, even when the first frame only clears. That work delays presenting the first frame for things that frame never uses. The device should defer each program and each stream's storage until a draw actually needs them, with no change in rendering or in the restart count.

Today fInitGl links mProgramTriangles up front and locates its uniforms, and it calls glBufferData on both the vertex and index streams at their full sizes. Only the point program is deferred, through fPointProgramReady, which fPrepareDraw calls when the FVF is FVF_POINT. So a first frame that only clears still waits on a shader compile and on two buffer allocations. I will generalise the lazy path into fProgramReady(points). It picks mProgramPoints or mProgramTriangles and the matching uniform block, links on first use, and fPrepareDraw calls it for every draw. I prefer this to a second near-copy of the point function, because it keeps the two programs on a single path. For the streams, fReserve already calls glBufferData when a reservation does not fit, so a per-stream stored flag that forces that branch on first use reuses the existing orphaning code. The first store must not bump restarts, or any restart count would come out one too high.

In the test, no program should be live right after creation; the count goes from 1 to 0. After drawing points only, exactly one program should be live, the point one, rather than two, and shaders should still be back to the baseline. Buffers stay at 2, since only their storage is deferred, not the names. Any tests that count restarts probably need a look to confirm the first store is not counted.